In a parameter document, Edit > Undo stays unavailable after an offline edit, so Ctrl+Z does nothing and a mistyped setting has to be retyped by hand. An offline edit should be undoable and redoable like an edit in a ladder document, and the list should show the restored value at once. A new document should start with no history.

The parameter list view already stores offline edits and keeps per-row list texts in params.set.listTexts.setting. Undo history seems to belong to ladder documents only. Parameter documents now get a DocumentHistory built from the program, the header and the parameter document, and it hangs off ShellState::history. What I still need to check is that undo and redo in a parameter document restore the setting and also refresh the drawn text. Otherwise the value reverts while the list still shows "60.00   ". Refresh() rebuilds the texts, so whatever runs after an undo probably needs to go through it, maybe through the values-changed notification the view now handles. Find must stay enabled in a parameter document, since the view now answers the find notification.

The test should cover the whole path from the frame's side. Undo is disabled before any edit. After EditSetting sets 3-00 to 60, Undo is enabled. Pressing Ctrl+Z through real key presses brings the setting back to 5000, and the list text at the row from CodeToPosition goes back to "50.00   ". Redo then shows "60.00   " again. One edge case matters: on opening a second document after answering No to the save prompt, both Undo and Redo must be disabled, so history from the first document doesn't leak into the second one.